The browser window's single command table holds every keyboard command, including those that belong to a particular part of the window, such as page zoom. Zoom in, zoom out and actual size should be declared alongside the zoom behaviour itself. The window's table would then stop growing with every feature, and each feature would keep its own keys.

Today frmWebBrowser::commands() lists everything in one static table, and window-only commands are built with a local keys() helper there. The same pattern is being split out across the units: BrowsingHistory, DownloadsWindow, FindBar, BlockingControls and BrowserAccessibility each get their own rows. The window's table becomes windowCommands(), and commands() joins it with the units' rows. featureOf<Feature>(w) is made a friend of the window, so each row reaches its unit without touching window internals. PageZoom needs the same: rows for actZoomIn ("Ctrl++; Ctrl+=; Ctrl+Num++"), actZoomOut ("Ctrl+-; Ctrl+Num+-") and actZoomReset ("Ctrl+0; Ctrl+Num+0"), calling zoomIn, zoomOut and reset on the unit.

The captions keep the "frmWebBrowser" translation context through QT_TRANSLATE_NOOP, so existing translations still match. keys() has to move somewhere shared, probably the Commands namespace, and the combined table must be wired into commands(). A test should confirm that each action name appears only once in the joined table, that every shortcut still triggers its zoom step, and that no key is bound twice.